Tasks that arrive without a DUE date, as most phone apps make them, currently come in with their start date taken as the due date. A task with neither date is refused as having "no due date". On the next sync the made-up due date goes back to the server, so the other device gets a DUE it never had. A task without a due date should stay without one in both directions. A due date given as DTSTART plus DURATION should still be understood. A DUE that exists but cannot be read should be reported, not silently dropped.

Right now readDue only looks at DUE. If it is missing or unreadable, readDue copies task.startDate into dueDate. If that is empty too, it returns "no due date". That fallback is why the rows table has to read DTSTART before DUE. It is also why writeDue always adds a DUE property, since a task read in this way always has one. The result is that a phone's start-only task gains a due date locally, and syncing writes that date back as a real DUE. The fix is to drop the fallback altogether instead of making it smarter. Any rule that derives a due date from the start puts information into the task that the other side never gave.

readDue should set dueDate only when there is a DUE, or when DTSTART and DURATION are both present. In that case icalcomponent_get_due works out the end from the two. With neither, the task simply has no due date. When one of those is present but the date comes out invalid, I return "unreadable due date" rather than treating the task as undated. If I treated it as undated, the DUE would be lost on the way back. writeDue then has to skip DUE when dueDate is invalid. Both comments about reading order go away. readStart stays as it is.

Other parts need attention too. The patch code has to turn a DURATION into a plain DUE before either date moves, because a new start would drag the derived due date along with it. It probably also has to write DTSTART once DUE moves on a task with no start. The bad-date test message changes. Tests should pin down a round trip with no due date and with no dates at all, the import of start-only, dateless and DURATION tasks, and a sync that keeps the phone's task free of DUE until one side sets a date.